A Python program that exits while a daemon thread is inside one of this extension's calls that releases the interpreter lock can abort the whole process. When the thread tries to take the lock back during finalization, the interpreter ends it with a forced unwind. That unwind passes through our noexcept frames and destructors, and it runs cleanup that touches Python objects without the lock. Interpreter shutdown with such threads still running should finish cleanly, with no abort and no crash.

Today `GilRelease` saves the thread state in its constructor and calls `PyEval_RestoreThread` in its destructor. `run_translating` is noexcept and wraps the body in a catch-all that hands every escaping exception to `raise_from_current_exception`. If the interpreter is finalizing when a daemon thread calls `PyEval_RestoreThread`, it ends that thread with pthread_exit. On this platform that means a forced-unwind exception. Thrown from the destructor, it leaves a noexcept context and the process terminates. Any unwind that does get through would run destructors that release Python references with no lock held. The catch-all in `run_translating` is wrong too: it would treat the unwind as an ordinary error and touch the Python C API, and it must not swallow `abi::__forced_unwind`.

Letting the unwind continue is not workable. Every frame would have to be exception-neutral, and every destructor would still touch Python objects. So I'll catch `abi::__forced_unwind` in both places and never return. The thread gets parked forever in a `pause()` loop. The process is ending anyway, and a parked thread holds nothing anyone needs. The catch goes ahead of `catch (...)` in `run_translating` and around the restore call in the destructor.

The handler binds a reference that is not a real C++ object, and UBSan probably flags it as a null reference. I'll exempt those two functions with `no_sanitize("undefined")` and explain why in a comment. The build has to include `<cxxabi.h>` and `<unistd.h>`. A test should start a daemon thread blocked inside a lock-releasing call, let the interpreter exit, and check for exit status 0 with no abort message. Ideally it also runs under the sanitizers.